When a player resumes a paused round while still holding movement or grip keys, the round ignores those keys until they are released and pressed again. With grip this can drop the hero off his bar right after resuming. Resuming should let the round run again at once, with held keys acting as held, except the key that closed the panel.

Today p_RoundFrozen reports the round frozen for as long as m_pauseShown is 1, and that includes the panel's slide-out. On every frozen update p_Game also copies p_LiveRoundKeys into m_staleKeys, so any key still held on the last frozen update, at the end of the slide-out, is treated as stale when play resumes. The pause key can only open the panel, because p_TakePauseKey returns whenever m_pauseShown is nonzero. Resuming through the button, or through the key once the other files are changed, should start the slide-out with m_pauseDir at -1. I want the round to count as running from that first slide-out update, rather than waiting for m_pauseShown to drop. I also want to drop the stale-key capture, so that only the closing key's bit, kReplayOther, waits for release. The on-screen pause button must then be able to reopen the panel during the slide-out, guarded by m_clickLatch so the resume click cannot reopen it. The test has to pin this down. It should pause on an update where the script holds keys, keep those keys held through the panel, and resume with a single click step that asserts m_pauseDir is -1. The script's record must still match the unpaused run. That is only true if the held keys act in the very next update.